Measuring subsong lengths means playing every subsong, so `varno info` with lengths is slow, and it repeats the whole job each time a file is asked about again. Lengths and the printed facts should be kept between runs and answered from there when the file and settings are unchanged. Users should be able to opt out.

Right now scanSubsongLengths just locks the plugin mutex and calls measureSubsongLengths on the open module, every time. The info command opens each module, scans it when lengths are asked for, gathers its facts and closes it again. Nothing survives the run. I want a length cache keyed by the module's MD5, the sample rate and the settings in force, probably with the player archive's print in the key as well. scanSubsongLengths should look there first and store what it measures.

Caching only the lengths still costs the open and the player set-up on each file. So the header also needs a way for a front end to keep its own text with the entry, and to read that text back by file without opening the module. The entry point reading by file returns false when no text was kept. Storing the text stores the current lengths, so it belongs after the scan. The cache also has to be switchable off for the rest of a run.

A test should check two things. First, a second info on the same file with the same settings gives the same output without reopening the module. Second, a change of settings or sample rate misses the cache.